The class chart (klassenverloop) is not published with the rest of the club's site files. Today only the four HTML include files can be marked for upload and sent. The chart should be able to go up too: it should be marked like the others, uploaded after them, and arrive on the server unchanged apart from line ends, over both FTP and SFTP. It should also be cleared along with the others after a successful send. Visitors can then see the class progression next to the standings and results.

Right now the upload set has four members. HtmlBestand lists Uitslag, Uitslagen, Stand and Indeling, and kAantalHtmlBestanden is 4. Iets() checks exactly four flags by index. kUploadVolgorde maps each file to a bit in the upload mask: uitslag gets 1, uitslagen 2, indeling 4 and stand 8. The chart is written locally as klassenverloop.svg but is not part of this machinery, so there is no way to mark it or send it. I add a fifth enum value, name it "klassenverloop.svg", and give it bit 16 at the end of the upload order. Putting it last keeps the existing bits and the existing order exactly as they are. Iets() then has to stop counting indices by hand. I write it as any_of over the flag array, so it stays correct if the count grows again.

One thing to check is the text handling. The include files go through a conversion step on upload, with CR LF folded to LF in the stream, and I want the SVG to follow that same path rather than a separate binary path. The chart is ASCII: anything outside ASCII is already a character reference such as &#233;. So the same transfer should deliver it unchanged apart from the line ends. The settings side probably also needs an HtmlKlassenverloop mode, so that writing the chart can set its flag.

The tests should pin several things. UploadMasker has to include bit 16 when the flag is set. WisVerzonden has to clear the chart together with the other sent files while a failed stand.inc stays marked. Iets() has to become false once everything is cleared. The upload order has to end with bit 16. An FTP run with mask 16|1 has to log uitslag.inc first, then klassenverloop.svg. Over both FTP and SFTP, the file must arrive with LF endings and its &#233; reference left untouched.